Wrong password entries in this re-entry dialog, and on its lock screen, should be counted in the stored account itself, so that the count survives a restart of the program and is seen by another program using the same database. Today some of that tally lives only in memory. If the database will not store an attempt, no password should be compared, and the user should be told the attempt could not be counted.

Today `Login_Clicked` takes the result of the shared password check. On acceptance it reads the user row again with `Tool::getUesrManagement` just to copy the password into `m_context->CurrentUser`. The shared check is being reworked so that each attempt is written to the account's stored count before the comparison, and the in-memory hash of unrecorded entries goes away. Its result carries the row it read, so I take `check.user.Password` directly. That drops a second read that could disagree with the row the decision was based on. The header comment also has to change, because the count no longer lives partly in memory.

The check now has a new `NotRecorded` outcome: the count could not be stored, so nothing was compared. The lock screen must not treat this as one of the three refusals that end the program. No guess was made, and a database hiccup should not throw the user out. So `NotRecorded` needs its own branch before the `m_lockMode && ++m_refused >= 3` branch, and it leaves the screen waiting. The wrong-password branch, with its tries-left text and the not-recorded note, stays as it is. Tests should pin down a few things. A refused count refuses even the right password, without comparing it. A restart gives no extra attempt. The stored count alone holds the lock when the lock write fails.